The hostile-scene test bundles files that only fail through the child reader's memory cap (a PLY claiming a billion vertices, a glTF tree sharing its children 40 levels deep) with files that are refused on their content. Under AddressSanitizer the child's address space cannot be capped, so the whole test becomes unusable there, and the content cases lose that coverage with it. The memory cases should stand as a test of their own. Separately, the contained-import fixture restores the worker environment variable incorrectly when a test never sets a worker, or sets one twice.

Today `HostileScenesAreRefusedQuicklyAndWriteNothing` writes five files and runs one loop over them. Each run must return 1, print its reason on the error stream, leave `out.off` holding "kept", and finish in under ten seconds. Two of those files, `big.ply` and the 40-level `tree.gltf`, are only refused because the child process runs out of its capped memory and reports "mémoire". The other three are refused on their content: the 17-level tree for "place ses maillages", the empty glTF 1.0 scene for "scène vide", and the random bytes for "« ".

Under AddressSanitizer the sanitizer reserves a large shadow region, so the child's address space cannot also be capped. Without the cap, the memory cases cannot end with their reason. Because all five cases share one test, there is no way to exclude the memory cases alone; turning the test off turns off the content cases too. So I am splitting it into two tests. `ScenesAreRefusedQuicklyAndWriteNothing` keeps the three content cases. `MemoryHungryFilesEndWithTheReason` takes the PLY and the 40-level tree, and a comment on it says why it does not run under the sanitizer. The actual exclusion belongs in the sanitizer build's test filter, and that still needs a look. I am not adding a runtime skip inside the test.

To avoid copying the loop, I am adding a small `HostileFiles` fixture derived from `ExchangeTest`. Its `expectRefused` helper takes name and reason pairs, writes "kept" to `out.off` once, and checks the same four conditions as before for each case: exit code 1, the reason in `err`, `out.off` unchanged, and under ten seconds. The `sharedTree` lambda becomes a free function in an anonymous namespace so both tests can use it. Its comment about 40 levels exhausting the library's memory and 17 levels reaching our own budget moves with it. I considered making the cases a parameterised test, but a fixture plus a helper keeps the names readable. It also lets each test write only the files it needs.

On the reader side, the child's standard error is also going into a pipe. It is read alongside its output, and only the first 64 KiB of it is kept. That way whatever the child prints while dying, under memory pressure or otherwise, is collected by the parent and not written straight to the inherited stream. That fits the memory test, whose runs end with the child failing.

There is also a fix in `ContainedImport`. `useWorker` currently saves the previous `KESTRUNE_IMPORT_WORKER` value each time it is called. If a test calls it twice, the second call saves the test's own `worker.sh` path, and `TearDown` then restores that path in place of the original. If a test never calls `useWorker`, `saved` stays empty and `TearDown` unsets a variable the environment may have set on purpose. Capturing the value once in `SetUp`, after `ExchangeTest::SetUp`, fixes both cases. `TearDown` keeps its logic: unset when nothing was saved, otherwise set back to the saved value.

For the tests, the content cases must still pin down each exact reason, the untouched output file and the ten-second bound. The memory cases must pin down "mémoire" for both files, so a regression in the cap shows up as a timeout or the wrong message. Running each new test on its own, under the normal build and under the sanitizer filter, should confirm the split behaves as intended.